When the saved parameter file is cut short or garbled in one row, loading throws away the whole file and falls back to the bundle's values. The next apply then silently writes over whatever the user had. I want every row that still reads to be kept. What did not read should be logged once. The damaged file must never be written over without its bytes first being kept somewhere, and a failure to do that must be reported.

Today load() reads the file with PropertyList::readFile and checks it with CheckedParamList. If that fails, one of two things happens. A parsed array of the wrong shape still has its good rows kept. Anything that does not parse at all leaves list and table at the bundle values. A truncated XML file therefore loses all five rows, even though most of it is intact. The store also has no idea whether the file was whole, so apply() happily replaces the damaged bytes.

I'll read the raw bytes myself and parse them. SalvageParamRows scans it for each dict that begins, up to kParamRows of them, and cuts out each one that ends before the next begins. Each of those is parsed inside a minimal plist wrapper and becomes a dictionary or null. The declaration's contract is an array with one entry per row begun, in order, or null when there is no row. Only XML can be salvaged. A cut binary plist has lost its offset table.

The store records whether the file read whole. It counts as whole when it is missing, when it passed the check, or when it is empty. apply() must keep the file aside before the first overwrite, and it returns false if that fails.

Tests should pin down:
- a file cut mid-row,
- a garbled middle row,
- an empty dict,
- a binary file, which yields nothing,
- a refused write when keeping the file aside fails.